The main window has no way to put the event's name on the printout. The PDF export can already print a line at the foot of every page, but someone printing from the window's "Drukuj" or "Podgląd" cannot. They need to be able to type a club, event and date, with Polish letters, and see that line on every page. It should sit with the other print choices, be reachable by keyboard and named for screen readers. The window and the export should keep printing exactly the same words.

Today the print column of the main window offers what to print (Wydruk), the absent pair (Nieobecna) and the boards per set (Rozdania), then the preview button. The print-result label grows upwards from above Podgląd up to PrintResultTop. The test that compares the window's printout with the export passes --cards, --numbering, --absent and --boards, and never --event. So the export's foot line has no counterpart in the window, and nothing checks that the two print it the same way.

I will add a "Turniej" label and a line edit to that column below Rozdania, at y 164 and 184. Its buddy gives Alt+T. It gets the same small sans font as the other controls, a hint, and an accessible name. Because it takes the room where the result label started, PrintResultTop moves from 164 down to 216. The layout test that expects the result line to begin below Nieobecna must now expect it below Turniej, the lowest control above it. I chose a single free-text line over separate club, date and event fields. It matches the one --event argument the export takes, and an empty field keeps the page as it is now. The value still has to reach the printing path the same way the boards count does. I need to check how TDrog hands Rozdania to the products and pass the text next to it.

For focus order, widgets created in sequence get the default tab chain. Creating Turniej right after Rozdania and before Podglad should make Tab from Rozdania land on it, but I want the test to prove that and not assume it. The test activates the window, focuses Rozdania, presses Tab, and asserts that the focus widget is Turniej. It also checks that the accessible name is not empty.

For typing, QTest::keyClicks handles ASCII well, but "Łódź" has letters with no Qt key code to map. I will send the plain part with keyClicks. Then I send the last four characters one by one as Key_unknown key events, each carrying its text, the way a keyboard layout would deliver it. Then I assert that the field holds exactly "Klub Pik, 12 marca 2027, Łódź". The comma-and-date string also checks that punctuation comes through untouched.

The equivalence test then runs the export with --event and the same string. It compares the two word lists, which now include the event's words, and also checks that the printed text contains the whole event line. This confirms the window really prints it and does not just match an export that leaves it out. I am renaming the test so its name says the event is covered.

Edge cases are an empty field, which should give no foot line at all, and a long line on narrow cards. The PDF-side tests I am extending look at board rows and notes, not the foot, so the foot's fit on the page probably needs its own look on the export side. The geometry check for the result label still requires the wrapped text to fit and end above Podgląd. With the higher top it has less room, so this test should tell me whether 216 leaves enough.